The local service slows down as its data grows. Listing an item's likes, a user's followers, or a user's newest news scans the whole table. Under several clients at once, every SQLite call also pays for a lock the service does not need. Those lookups should go through an index, and connections should carry less overhead. A store file made before this should keep its data and gain the indexes the next time it opens. It should not be set aside as a file of another schema version.

Today Store::open runs the kSchema statements inside one transaction and then writes the schema fingerprint into user_version. A file whose fingerprint differs is set aside and a fresh one is made. The tables have no indexes on likes.item_id, follows.follow_id or news(user_id, created). So the routes' lookups by item, by followed user and by a user's news newest first each probably scan the table, and the news lookup also sorts in a temporary B-tree.

The obvious move is to add CREATE INDEX statements to kSchema. That would change the fingerprint, though, and every existing file would be moved aside as incompatible, losing its data over something purely additive. Instead I keep the index statements in their own kIndexes array, use IF NOT EXISTS, and run them at every open in the same transaction, right after the schema statements. The fingerprint still covers only the tables. A file made before the indexes keeps its data and gains them, and adding an index later costs nothing.

For the connection, I pass SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 in openFile. Each connection is used by one thread at a time, so SQLite's own per-connection lock is wasted work. I note that contract next to the call, and Store.h needs to state it too.

A test should open a file, drop its indexes, and reopen it. It should then check three things: the data is still there, no .old-1 copy was made, and EXPLAIN QUERY PLAN for each of the three lookups starts with SEARCH and uses no TEMP B-TREE.